Saving a key into an INI configuration file uses its own way of replacing the file on disk, and it behaves differently from how the XML documents and DBF tables are saved. The INI path writes a temporary file through a stream and renames it into place. It never syncs the data to disk, and when the file is new its permissions are left to whatever the stream produces. I want INI files to be replaced the same way as the other saved files. New files should get a predictable mode, existing files should keep theirs, and failures should still name the configuration file.

Today `FijarClaveIni` reads the file, edits the lines, and hands the result to a local `EscribirReemplazando`. That helper builds a temporary name from `std::random_device`, writes it with an `ofstream`, and sets permissions only when the original file existed. Otherwise `permisos` stays an empty optional and the new file gets whatever the stream creates. It then renames the temporary over the target and cleans up on error. Nothing is flushed to disk before the rename, and this is a third hand-rolled variant next to the ones in `DocumentoXml` and `DbfFichero`. The DBF variant already fsyncs the file and its directory. The XML one writes through a `FILE*`.

I am moving all three onto one shared `ReemplazarFichero(ruta, contenido, modo)` in `data/EscrituraSegura.h`. It returns a `std::error_code` rather than throwing, so each caller keeps its own wording. In the INI file, the existing throw text "No se puede escribir el archivo de configuración … : …" stays, built from the returned code's `message()`.

Keeping a small INI-specific wrapper around the shared function would preserve the duplication I want gone. Instead, `EscribirReemplazando` and the `<random>` include go away. The helper takes a concrete mode, so `permisos` becomes a plain `fs::perms`. It defaults to owner read and write plus group and others read, and is overwritten by `estado.permissions()` when the file exists. I pass it as `static_cast<mode_t>(permisos)`, relying on `fs::perms` using the POSIX bit values.

After this, `Motivo` is probably only reached from the reading side (`LeerContenido`), so its fallback text becomes "error de lectura". I still need to check whether the shared helper applies the umask to the default mode. If it does not, new INI files will always be created with exactly that mode.

The XML serializer changes to build the bytes in a string, then call the same helper. The DBF `reemplazar` keeps its `fstat` of the open descriptor and passes `st_mode & 07777`.

Tests should pin down several things. A new INI file gets the default mode. An existing file keeps its mode after a key is set. The content round-trips through the section and key logic. When the replacement fails, for example in an unwritable directory, the original file is untouched, no temporary file is left beside it, and the error names the configuration file.